The check list box does not behave like a Windows check list box under the mouse and keyboard. A press on a row's tick box should toggle that tick at once and also make that row the highlighted one, just as a press on the row's text highlights it without ticking. Space should toggle only the highlighted row, and do nothing when no row is highlighted. This matters because the single run submits the highlighted row: a user who ticks a row with the mouse and then presses the single button expects that row to be sent.

Today TCheckListBox is a plain QListWidget in single selection mode, and its rows carry Qt's check state, so a click on the tick box goes through Qt's default item delegate. The existing tests here only drive the list through its API, such as SetItemIndex, Checked and ItemIndex on a list that is never shown. Nothing checks what a real mouse press or key press does. The single run submits the highlighted row whether it is ticked or not. So if a press on the box ticks the row without highlighting it, which is probably what happens now, the run sends the wrong row.

I mean to fix this in the control with a delegate installed in the TCheckListBox constructor. The delegate toggles the tick on a left press or double click inside the check indicator rect and returns false, so the view still handles the press and highlights the row. It swallows the matching release so the tick is not toggled a second time. For Space it toggles the row only if it is selected, and it always consumes the key. I prefer this to subclassing QListWidget or filtering events on the viewport, because the delegate already gets the style option for each row. It can also ask the style for SE_ItemViewItemCheckIndicator, so the hit area matches what is drawn.

The tests need a shown, active window, since mouse and key events on a hidden widget prove little. So I add a fixture that parents the list to a TForm, fills it, highlights row 0, shows the form and waits for qWaitForWindowActive. Clicking exactly on the box needs the same geometry as the delegate uses. I put that in a shared helper, testsupport::TickBoxCentre in tests/support/tick_box.h, because the runs test uses it too. A click on the text goes near the right edge of visualItemRect, well clear of the box.

One table-driven test walks a sequence of steps and compares a compact state string, the highlighted index followed by one mark per row. A box click ticks and highlights, and a second one on the same row unticks it. A box click on another row moves the highlight and leaves the other ticks alone. A text click moves the highlight without ticking. Space toggles the highlighted row both ways, including a ticked row that was re-highlighted by its text. The test also checks that the clicks gave the list the focus, since Space is sent to the focus widget. A second test covers the edge case where no row is highlighted: a text click gives the list the focus, SetItemIndex(-1) clears the highlight, and then Space must tick nothing.

Beyond this file, the runs tests get a case where the user clicks row 05's box and presses the single button, and the request must go to that row's host. That pins down the user-visible reason for the change.